Every place that builds a `DeterminationContext` has to pass an extra, empty trailing initializer that nothing seems to use. This clutters each call site and hides what the context actually needs. The context should carry only the data set, directory, effective table, current tariff and list request.

In this test file, both `DeterminationTest` and `SampleDataSetTest.LanesFindTheSampleTariffsInForce` build `DeterminationContext` by aggregate initialization. They pass six values: the data, a directory path, the effective table, the current tariff, a null list request, and a final `{}`. The last slot is always default-filled. I am dropping that trailing member from the struct. Once it is gone, a six-value brace initializer is too many for the aggregate, so these two sites must shrink to five values or the tests stop compiling. The same edit goes into the exception-step test. `ShipmentDrive::Context` also changes: it now passes `&list_` directly instead of passing null and assigning `list_request` afterwards.

Behaviour should not move at all. The existing determination and sample-lane expectations are the check here, and no new test is needed. Other code that still builds or reads the context through that member needs a look before the struct changes.